The info bar at the top of the main window always shows its Chinese texts: the status, view and output-format captions, the offline and connected status, the current view name and the texts used to size and place them. They skip the translation catalogue that the rest of the interface is being moved onto, so a user running another language still sees Chinese here. These texts should appear translated. The layout should also still fit once translated: a longer offline text must not be clipped, and the captions after it must not overlap it.

Right now CWndInfoFrm builds every label from Q(...), which only turns the UTF-8 source string into a QString. That covers the status, view and output-format captions, the offline text set in Reset, the connected text built from ConnectedStatusText(portNumber) in SetConnected, and the strings measured for layout. SetView goes through QString::fromStdString on the view name. So nothing in this frame is looked up in a translation. Other widgets are moving to a translating helper, Tr, which the dialogs, the reconnect button, the sheet writer and the trace menu now call. The info bar is one of the places still left behind.

I'll swap the user-visible Q calls for Tr across the board. I'll also keep measurement and display in step. captionWidth, the caption resizes and the x position in PlaceOutputFormat all measure strings with horizontalAdvance. If a label shows the translated text but its size comes from the Chinese source, a longer translation gets cut off. So every string that is measured is translated too, including the sample "COM1024，联机" and kViewMonitor. SetView also changes to Tr(viewName). The callers probably pass the source-language view names, and those are keys in the catalogue as well.

The width of statusText_ needs more than a swap. Today it is sized only from the longest online text plus 40. In Chinese the offline text is shorter, so that was always enough. A translation can make the offline text the longer one, so I'll take the larger of the two: the online sample plus 40, or the translated offline text plus 10. The smaller padding on the offline side only needs to stop clipping. PlaceViewCaption works from statusText_'s right edge plus 20, so the view caption and everything after it move right with a longer status. They won't overlap it. The bar height and row geometry stay as they are.

I'm not going to add a language switch here or re-lay out the bar when the language changes. The constructor measures once, and that matches how the other widgets use Tr at construction time. Handling a language change at runtime would be a separate piece of work.

One edge case is SetConnected. ConnectedStatusText(portNumber) returns a string with the port number already in it, and I pass that whole string to Tr. A catalogue keyed on fixed source strings probably won't match it for every port. Tr most likely falls back to the source text then, which leaves the current behaviour in place. The trace menu handles this by translating only the fixed prefix and appending the path separately. Splitting the port out here would mean changing ConnectedStatusText and its callers, so I'll leave that and note it. The same goes for view names that have no catalogue entry: they should show unchanged, but I need to check the fallback Tr really has.

For tests, with no translator installed every label and the frame's geometry should match today's output. The exception is the status width, which is now the larger of the two measures. With a translator that makes the offline text longer, Reset should leave the full offline text visible inside statusText_, and viewCaption_ should start to the right of it. SetView with a translated view name should show the translation. The output-format caption should be placed from the translated monitor text's width.